The loaders, statements and invoices code, and their tests, depend on the shell's program-wide state header just to reach company data, settings and tables. That ties the lower layers to the shell. They should depend on a data state owned by the loaders layer, so they build and test without the shell.

Right now this test fixture, like many others, includes shell/appstate.h and holds a qm::AppState member. That member is passed into things like ReportOutput, PageWriter, LoadSales, PeriodInput::FromState and MailSettingsDialog. Those consumers only touch data fields such as settings, company, tables and UserStorePath. Having them reach up into the shell for that inverts the layering. The fix is to move the data part into a DataState defined in loaders/datastate.h and have every lower-layer signature take DataState instead.

I'm not wrapping AppState in a forwarding typedef. That would leave the shell include in place and keep the dependency. Instead, every signature, forward declaration (such as the one in period.h) and test fixture switches to DataState together. Whether AppState keeps or embeds a DataState for the shell still needs a look. Tests should not change behaviour: the fixtures only swap the member type and the include, and should pass as before.